The SIP stack has its own string-building helper, separate from the bounded composer the rest of the software uses, with its own accessor names and its own failure behaviour. A failed SDP write has to undo its partial output by hand. We want one composer across both programs and the SIP stack, with the same all-or-nothing rule everywhere. Two copies drift apart, and the rule is easy to break.

Today Sdp_Write notes out.length() on entry and, if the composer has failed, calls out.cut(start) before returning -1. Without that cut, a half-written SDP would be left in the buffer. Sdp_Read checks whether another attribute line fits in a_content by casting extra.length() to size_t. Both rely on the stack's own Composer in sip_text.cpp, which uses an int length, text()/length() accessors and an ok_ flag that does not roll anything back. The shared Composer in composer.h already restores the buffer to what it held before composition when any piece does not fit. It reports size() as a size_t. So I can drop the manual cut and simply return out.ok() ? 1 : -1, and the cast in Sdp_Read goes away.

The shared Composer lacks a printf-style append, which the message code uses for Content-Length, so it has to gain one. That append must fail the whole composition when the text does not fit, the same as a raw append. The callers that use text()/length() move to c_str()/size()/view(), and the old definitions leave sip_text.cpp.

One difference matters. The rollback now reaches back to where the composer started, not to where Sdp_Write began. That is probably fine, because callers such as body_lines treat failure as failure of the whole message, but it still needs checking.

Tests should pin down three things. An SDP too long for its buffer returns -1 and leaves the buffer as it was. An attribute line that does not fit in a_content is left out whole, together with the lines after it. A Content-Length that overflows fails the composition.